A failed stream load is supposed to leave a table untouched, but the test only checks the cursor's in-memory view for consistency. It should verify that the table's data, index and blob files on disk are byte-for-byte unchanged after the failed load and close.

Today the StreamErrors test opens the "nums" table, feeds a stream that errors, and checks that the expected error comes back. It then checks that no blobs are left open and that the record count equals c.Appended, and calls ExpectConsistent on cursor.Table() before closing. That only proves the in-memory structure hangs together. A load that writes partial records into nums.dat, nums.idx or nums.blb and then rolls back only in memory could still pass. Since the test's name promises "append nothing", the honest check is on the persisted files.

I plan to snapshot the bytes of the three files with FileBytes before calling Open, then compare after Close, when everything should be flushed. I'll drop the ExpectConsistent call because the byte comparison is stricter. The comparison has to come after Close, otherwise buffered writes could hide a difference. One edge case needs a look: if any case has a non-zero c.Appended, the record-count expectation and an unchanged file set could contradict each other. I should confirm how Appended is defined for each load case, and whether FileBytes handles a file that does not exist yet.